The file search that walks a game folder for matching files follows links to folders and only guards against a link that leads back to a folder it is currently inside. That leaves two problems. A folder reachable by several link paths is searched, and its files reported, once per path, and a ladder of links that each point to the next two makes the paths grow exponentially, so the search effectively never ends. A link into /proc, /sys, /dev and similar kernel trees sends the search across the whole machine. Each real folder should be searched at most once, reached by the first path that gets there, and kernel pseudo file systems should never be searched.

Today the search keeps a stack of frames, each holding the optional FolderId of its folder. Before entering a subfolder it asks folderId and skips it only if that id is in onPath_, the set of folders currently on the stack. The id is removed again when the frame pops. So the guard catches loops and nothing else. Two links to one folder, or a link to a folder already searched earlier, repeat the whole subtree and its results. A ladder of forty rungs would mean over 10^8 paths to the last rung for only 41 real folders.

The fix on the search side is to remember every admitted FolderId for the whole run instead of only the current path, with one admit step used for the root and for every subfolder. Frames then no longer need their own id, because nothing is erased on pop. Order stays that of the plain recursion, so "first path that reaches it" is well defined. In the link test, Y comes before Z in listing order, so Z's files are reported under Y.

Kernel trees need a second check, and it cannot be a check on the path string. A link or a mount point can lead into /proc under any name. So I am adding a virtual onPseudoFileSystem to FileSystem and documenting it in the header. On Linux it uses statfs and a list of magic numbers. devtmpfs reports plain tmpfs, like /tmp and /run where a game folder may sit, so /dev is recognised by being a separate mount and by its device. Windows returns false. The answer depends only on the device, which lets the search cache it per device, probably in an unordered_map. I am also tightening the header comments: folderId follows links and gives nullopt for something that is not a folder, and the case-resolution rule becomes one rule for every path-taking call. That rule matters because two spellings must not lead to different entries, or the same file could be treated as different.

Every FileSystem subclass, including the test fakes, needs the new override. Tests should pin down these cases: a pseudo folder is skipped by a fake tree, loops are cut, duplicate links are deduplicated in favour of the first path, and the ladder finishes with one result per rung. On POSIX, a real link to /proc should be detected while an ordinary folder is not.